The postal code tool and import need to follow the program's file rules. Today an archive path goes straight to the zip reader, so naming a FIFO or a device can misbehave. Folder names that are not UTF-8 get mangled when the table's path is built. A freshly imported table is written without caring who may modify it. When a damaged or untrusted table is skipped in favour of a later one, the user is not told, so answers can quietly come from an unexpected table. The GUI also needs a way to notice that the table files have changed.

Right now tableFromArchives builds a ZipArchive from the path itself, so whatever the zip reader does with that path is what happens. A FIFO or a device named as the addresses' zip never meets the rules the rest of the program applies to files. A missing file gets no clear message either. I want both archives read through FileIo::readIfExists, capped at ZipArchive::kMaxArchive, and then handed to ZipArchive as bytes together with the file's name. A small helper in an anonymous namespace can return an optional archive and fill error. It would say "no such file" when nothing is there and pass on the Exception's message otherwise. Both the addresses' and the offices' archive go through it, and the rest of the function stays as it is.

PostalTable now reports refusals by throwing instead of filling an error out-parameter. So importInto has to call fromBytes inside the try, next to the write, and return entryCount from there. The read-back check stays ahead of the write, so a table that would not open never replaces a working one. The write itself asks writeAtomically for OthersWrite::Never. The lookup side will refuse a table that others may write, and an import should produce something the program then actually uses. That is also why the test helper now sets owner-only write permissions whatever the umask is.

searchPath joins startDir through QDir::filePath today. That goes through Qt's path handling and probably loses bytes that are not valid UTF-8, which FileName.h deals with. Joining as text fixes that: add a slash only when startDir lacks one, then append PostalTable::fileName(). The tool's import target should come from searchPath's first entry, so both places build the path the same way. The tool also needs a current directory that is not taken from QDir::currentPath(), which cannot give back such a name.

openFirst returns a table and hides the reasons behind out-pointers. It also pre-filters with QFileInfo::isFile, which makes the decision before PostalTable::open can apply its own rules. I'd rather let open decide. Returning nullptr means the file is missing and is passed over silently. A throw means the table was refused, so its message is recorded and the search goes on. The first table that opens wins. A Found struct carries the table, its path and the passed-over reasons. That matters because a caller now needs the reasons even when a table was found. The tool can then warn for each reason and name the path it is using instead, and when nothing is found it keeps "no postal data (...)" or the joined reasons. PostalImport.h has to include PostalTable.h, since the struct holds a unique_ptr to it.

For the GUI I need a cheap fingerprint of the candidate files, so it can reopen when one of them appears, disappears, is replaced, is rewritten in place, or changes owner or mode. QFileInfo again cannot take non-UTF-8 names, so I'll call ::stat on toNativeName(path). The fingerprint is built from device, inode, size, mode, uid and the nanosecond mtime and ctime, with "-;" for a path that is missing. ctime is included because a chmod or chown changes it, though not the mtime.

Tests should pin down several things: a table owned by another uid, or writable by others, is passed over with a reason; a start directory whose name is not UTF-8 resolves correctly; the tool refuses a FIFO or a device as an import archive; the tool warns and uses the next table when an earlier one is refused; and a table truncated after opening is handled. The existing converter test also has to drop its error argument.